When a directory being checked holds a file whose name the Windows ANSI code page cannot represent, collecting the directory throws and the whole check aborts. Such a file should instead be listed and reported as failing to load. The summary also says "1 files", which should read "1 file".

CollectDirectory sorts the files and subdirectories it finds, then appends each file with f.string(). On Windows that conversion goes through the ANSI code page, and it throws when a name holds characters the code page cannot spell. One odd filename therefore kills the entire directory scan. I want to catch that exception per file and fall back to the path's u8string bytes, copied into a std::string. The program probably cannot open a path spelled that way either, but that is fine. The reader then reports it as a load failure with code 255, so the file is counted in failed instead of disappearing or crashing the run. Skipping the file silently would hide it from the totals, which is worse.

The CmdCheck summary hard-codes "files", so I make it pick "file" when t.files is 1. A test should check that singular line, and on Windows that a non-ANSI filename shows up as failed to load while its siblings still load.